The end-to-end tests cannot check which icon a message box shows when they run under Wine. Icon handles there belong to one process, so the handle the program under test shows never matches the system's error or warning icon in the test process. The checks are skipped there and always pass. A box with the wrong icon, or no icon, goes unnoticed on Wine. The tests should tell the error icon from the warning icon on both Windows and Wine, and should also confirm that a box does not show the other icon.

Right now ReadBoxChild walks the static children of a message box. For the one with the SS_ICON style, it asks for the icon with STM_GETICON and compares that handle with LoadIconW(nullptr, IDI_ERROR) and IDI_WARNING. On Windows that works. Under Wine the handle belongs to the other process and never matches, so errorIcon and warningIcon stay false. The test helper IconIs papers over this by returning true whenever RunningUnderWine() is true. That means every icon assertion on Wine passes whatever the box shows, and a negative check such as "no error icon" cannot be written at all.

Another process cannot read the handle, but it can read the pixels. The icon control is on the screen, so I can copy its rectangle into a 32-bit top-down DIB section with BitBlt from the screen DC. Then I count the pixels that look strongly red and the ones that look strongly yellow. The error icon is mostly red and the warning icon mostly yellow, so the counts separate them. I keep the handle comparison and OR the colour result into it, so Windows keeps its exact check and the colour only adds a positive. Loading the icons' bitmaps and comparing them pixel by pixel with the capture would be more exact. It would also be fragile with scaling and with how Wine draws, and the helpers here only need to tell two icons apart.

The thresholds need some care. Red means rgbRed above 160 with green and blue below 100. Yellow means red above 180, green above 150 and blue below 110. The pure-red test excludes yellow because green must be low. A few stray pixels from antialiasing or the frame must not count, so I require at least 20 matching pixels. When both counts pass, red wins only if it outnumbers yellow. A zero-sized or unreadable window rect gives None straight away. If the bitmap cannot be created the counts stay zero. The DC, memory DC and bitmap are always released.

The box may have just appeared, and the icon may not be painted yet when the child is enumerated. I wrap the reading in WaitUntil with kWaitMs and retry until a colour shows. On Windows, and for a box whose icon really has no such colour, this costs up to the full wait each time an icon control is read. That is acceptable in a test helper, though it probably slows these tests a little. The capture also depends on the box being visible and not covered. The test boxes are in front, but that is an assumption worth keeping in mind.

Elsewhere, the comment on MessageBoxSeen has to describe both ways of telling the icon. IconIs goes away, so Wine is no longer special-cased. Every test that called IconIs now asserts the flag directly.

The tests should pin down both directions. Each warning box, for the missing INI file, the missing language file and the Program Files copy, expects warningIcon true and errorIcon false. Each error box, for the read error and the missing help page, expects errorIcon true and warningIcon false. These checks are meaningful on Wine only now that the pixels are read.